Every time a form window repaints, each visible label that overlaps the dirty area is drawn again from scratch, even when nothing about it has changed. Repaints of label-heavy forms should reuse a label's already drawn picture where one exists, and draw it afresh only when none does.

Right now paint_form_surface fills the area with the form's back colour. It then walks the visible labels from the bottom of the stack to the top and calls draw_label for any whose label_box intersects the area. FormWindow::draw passes its PaintBuffer to this path, and then BitBlts the result to the target. I want the window to own a LabelImages store, kept_, that holds a picture per label. The painter should ask it to draw first and fall back to draw_label only when kept->draw reports failure.

I am adding an optional LabelImages pointer, defaulting to nullptr, so the unbuffered path and other callers keep their current behaviour. The stacking order has to hold, because each label still goes in sequence after the fill. I still need to check how the store goes stale when a label's text, font or DPI changes. A test should confirm that output is the same with and without kept.